Every network benchmark opens with the same block. It checks whether the test network is available and skips if not, forces the offscreen platform, brings up the test network with the ping group range, enters the client namespace, and reports failures. The argument parsing is also repeated in each one. The copies have started to drift apart. I want the soak benchmark, like its siblings, to share one setup and argument path so behaviour and messages stay consistent.

Today bench_soak calls TestNetwork::unavailableReason and returns skip() when a reason comes back. It then sets QT_QPA_PLATFORM to offscreen and builds a TestNetwork. If ok() or setPingGroupRange(0, 2147483647) fails, it prints "test network: …" and returns 1. After that it opens a TestNetwork::ClientScope, and on failure prints "client namespace: …" and returns 1. The reply target comes from a hand-written expression: std::max(WarmUp + SampleEvery, atoi(argv[1])) when an argument is given, and 20000 otherwise. The other benchmarks carry near-identical copies with small differences. One of them checked scope.ok() only after building other objects.

I'm moving this file onto the shared BenchNetwork helper. BenchNetwork::prepareProcess() returns an optional exit code for the skip case and runs before QApplication is built. I keep it ahead of QApplication because the offscreen setting only takes effect if it is set before the application starts. The bench object's enterClient() brings up the client side, and bench.fail() gives the exit code on failure. Since the helper now owns the network and the scope, both must live as long as the benchmark runs. I should check that BenchNetwork keeps the scope alive for its whole lifetime and does not drop it early. The target comes from intArgument(argc, argv, 1, 20000, WarmUp + SampleEvery), which keeps the same fallback and the same lower bound. A quick test should confirm three things: a skip still returns 77, a small argument is clamped to WarmUp + SampleEvery, and a missing argument still gives 20000.